The scene checks only know one shape for an ordinary scene: each step but the last says exactly one line, a new face comes before that line and anything else after it. A scene that moves to another place partway through has to change the backdrop before the face at that step, and the checks refuse that. There is also no short way to say which steps play a sound, speak or do nothing. I want the checks to accept that one change of place, still reject any other ordering, and let each scene state its step pattern precisely.

Today `ordinaryStepForm` first requires `everyStepListed`. Then, for every step except the last, it walks the step's operations in order. It counts `setLine`, treats a `setPortrait` as something that has to come before the line, and in the end requires exactly one line. The comment says a new face comes before the line and anything else after it. So a `setBackdrop` placed ahead of the face probably breaks the ordering rule, and a scene that changes place midway cannot pass. Letting a backdrop appear anywhere would loosen the check for every scene. I would rather name the single step where the change of place happens.

So I plan an `ordinaryStepFormMovingAt(s, backdropFirstStep)`. At that step it requires the operations to be non-empty and the first one to be `Op::setBackdrop`, failing with "the change of place comes first". It then runs the usual checks starting from the second operation. At every other step nothing changes. The `!ops.empty()` guard matters because indexing `ops[0]` on an empty step inside a constexpr check would be an error, not a clean failure. `ordinaryStepForm` becomes the same check with step 0. Step numbers run from 1, so 0 never matches, and existing callers keep exactly the old behaviour.

Second, I want to describe where a scene does things as runs of step numbers instead of one assertion per step. `StepRun` holds first and last. `inRuns` tests membership through `within`, which is probably inclusive at both ends; I need to confirm that. The shared `stepsWhere` visits every k from 1 to `stepCount` and requires the predicate on `s.step(k)` to equal membership in the runs. That checks both directions: a step inside a run must do the thing, and a step outside every run must not. An empty run list therefore means no step does it. On top of that I build three helpers. `stepsDoing` matches any operation with a given `Op`. `stepsSaying` counts only a `setLine` with non-empty text or `namesHero`, because an empty line clears the text box and says nothing. `stepsEmpty` matches steps with no operations. Each has its own failure message so a broken static check points at the right rule. The run lists are `std::initializer_list`, so the header needs `<initializer_list>`.

Other pieces move with this. The simulation test's check after `clearSprites` has to tolerate figures that the same step puts back after clearing. That probably matters for the scene that moves, and I should confirm that. The after-effects test now lists each stage's closing explicitly and checks that the list matches the scripted stages. The scene definitions themselves then need to call the new checks wherever they apply.

The checks should pin down a few cases. A backdrop that is first at the named step passes. A backdrop first at any other step fails, and so does a missing backdrop at the named step. A run list that leaves out a step which does speak fails. A cleared line does not count as speech.